The product-class tests are written in pattern-table row numbers, not in the window titles the program actually sees. They assume which titles hit which rows, so they never check the step from a title to a matched row, and they break if the table is reordered. Several pattern-matching cases also repeat what a title-level test would cover. I want the precedence tests to start from real window titles, one or several per case, and to go through the same title-to-class path the program uses. Case handling and mixed titles should be pinned down, and the redundant low-level cases trimmed.

The precedence test feeds `ProductClassOf` directly. A local `Rows` helper turns a list of 1-based row numbers into a `std::array<bool, kProductPatternCount>`. Cases like `{{1, 7, 5, 8}, 3}` then assert the class. That checks the precedence rule in isolation, but a reader has to keep the pattern table in mind to know what row 7 means. Nothing checks that a given title lands on that row. The `MatchesPattern` table meanwhile carries title-flavoured entries such as `"MY NCK SERVICE"`, `"Navigator 7"` against `"*NavigatoR*"`, and `"inCar Terminal"`. They only half-cover that gap.

I'll replace `Rows` with a helper that takes the window titles themselves. It builds the pair the Win32 side reads for each window: the title as is and an upper-cased copy. Those go through `MatchedRows` and then `ProductClassOf`. I'm reusing the existing `WindowTitle` and `MatchedRows`, probably the same path production code takes, rather than re-deriving rows in the test. That way the matching, the choice between raw and upper-cased text, and the precedence are all exercised together. For upper-casing I'll use `std::towupper` from `<cwctype>` rather than a Win32 call. The patterns and the test titles are ASCII, where the two agree, and a comment will say so. Whether `<vector>` and `<string>` already arrive through the header under test still needs a look.

The cases have to cover case sensitivity, because that is where title-level testing earns its keep. `"nck service"` should still give class 4, so some patterns are probably checked against the upper-cased text. `"NAVIGATOR"` gives 0, while `"My NavigatoR"` gives 4 and `"Navigator 7"` gives 5. So other patterns are probably checked against the title as is, with its mixed case. `"MobileNavigator 6.2"` gives 3, and `"cpos"` and `"inCar Terminal"` give 1. An empty title list still gives 0.

Precedence is the other thing the test must pin, now with several windows at once. `MobileNavigator` with `NCK` gives 4, so 4 beats 3. `NavigatoR` with `Touratech QV` gives 4. `Touratech QV` with `travelbook` gives 5. `ViaMichelin Navigation` with `NAVIBOOK` gives 2. I'll rename the test to say that titles vote by precedence, four over three over five over two over one. When a case fails, the message should print the first title, or an empty string when there is none, so the failure can be found without counting.

With title coverage in place, the `MatchesPattern` table can shrink to the pure wildcard mechanics. That means the near miss `"NC K"`, the repeated prefix `"NNCK"`, and empty text against `"*"`, `"**"` and `"*A*"`. It also keeps exact and anchored matches and the backtracking cases `"abcbc"` and `"abcb"` against `"a*bc"`. The entries that are really product titles move up into the class test, where their meaning is clear.

This fits the wider tidying of the test suite, where overlapping tests are being merged into fewer ones that each carry one clear claim. Here the claim is that a set of window titles maps to one product class. Row numbers drop out of the tests entirely, so reordering the pattern table no longer means renumbering test data.